Many tests start a child program and read its standard output through a pipe. Each one repeats the same five lines of pipe setup, child start, closing the write end and starting a reader. This is noisy and easy to get subtly wrong. Tests should be able to start a program and read its output in one step.

In Replay, the test makes a CLOEXEC pipe with pipe2 and starts TChildProcess on velmon with the write end. It then closes that end in the parent and wraps the read end in a TPipeReader. Only after that does it wait and call Join. The same sequence appears in the velmon tests, the testcounter wrappers and the USB testbed test. If any copy forgets to close out[1], Join never sees end of file. So the sequence belongs in the shared test helper header as a single class that owns both the child and the reader.

Here I replace the whole block with one TReadProcess built from VEL_VELMON_PATH and args. Wait(std::chrono::seconds(60)) and Err() keep the same meaning. Output().Join() then gives the full text after the exit. One ordering matters: the child must own the write end before the parent closes its copy. The helper keeps that order. The replay test should still produce the same command line plus output, with the recording path masked as {}.